Every camera stream we open is probed for stream information before recording starts. Probing decodes pictures, so each camera costs a decoder's memory and some startup time, and with many cameras this adds up. Often the SDP already says everything a recording needs: the H.264 parameter sets give the picture size and frame rate, and audio tracks carry their codec, sample rate, channels and, for AAC, the configuration. When every audio and video track is fully described that way, probing should be skipped. When anything is missing, streams must still be probed exactly as they are today.

Right now `StreamReader::run` calls `avformat_find_stream_info` on the input as soon as it reports `opened(VXNET_OK)`, for every stream. That is the expensive step: it opens decoders and reads pictures just to learn width, height and frame rate. For an H.264 RTSP source, the SDP's parameter sets already hold the size, and they hold the frame rate when the SPS carries timing info. So most of the cost buys nothing we don't already have.

I'll add a free function in the `vxnet` namespace, declared in the header with a forward-declared `AVFormatContext`, so tests can call it directly. It decides whether the SDP is enough and, if so, fills in what probing would have set. For video it requires `AV_CODEC_ID_H264` with extradata that `readH264Sps` can parse, and a positive `frameRateNum`. Without timing the rate would have to be measured, so that case falls back to probing. For audio it requires a known codec, a positive sample rate and channel count, and for AAC non-empty extradata, because only some SDPs carry the config. Other media types are ignored. If it finds no audio or video track at all, it returns false. I collect the parsed SPS results first and only write width, height, `avg_frame_rate` and `r_frame_rate` once every track has passed. That way a false return leaves the context untouched for the real probe. The rate goes through `av_reduce` to fit an `AVRational`.

In `run`, probing only happens when this returns false, with a debug log saying so. One subtlety: when probing is skipped, `rc` keeps whatever value it held before. That value should be non-negative at that point, since the open succeeded, but I need to confirm that before relying on the following `rc < 0` check. Separately, the floor test's `floorStream` retry bound of 50 attempts probably needs raising, since stream startup timing changes.

Tests should pin down several cases. An H.264 track with timing in its SPS gets the right size and a reduced frame rate, and the function returns true. An SPS without timing, a non-H.264 video codec, an AAC track without config, or an input with no audio/video tracks must each return false. In the mixed case, where a valid video track sits beside a bad audio track, the video codecpar and rates must remain unmodified.